The command-line front end works out its exit code by comparing the last message box the flash form showed against a table of the box strings. That ties exit codes to wording: if a message is reworded or a new failure is added, the exit code quietly turns into a generic error. I want each way a flash can end to be a named result that the form reports. The box text should follow from that result, and the command line should choose its exit code from the result rather than from text. The download and survey tests should then check results by name, not by copied strings.

Right now the flash view's header has one `kMsg*` constant per message box, from `kMsgNoDeviceFound` to `kMsgImageNotChecked`. The view passes these to the window, and the tests compare `m_window.m_messages` against the same constants. On the CLI side, `ClassifyFlashMessages` takes the last string in `record.messages` and looks it up in a table of `{message, exit}` pairs. An empty list, or any string it does not know, gives `kExitError`. So the string is doing two jobs: it is the text the user reads, and it is the only signal of how the run ended.

That double duty is the problem. Rewording a box or adding a new way to fail can break exit-code mapping with no compile error. The CLI also cannot tell a real outcome from any other message the form might show. I will introduce a `FlashOutcome` enumeration and a `FlashOutcomeText` function that returns the box text for each value. Both go in a small header that the view includes. The view's `FailDownload` will take an outcome, and a new `ShowOutcome` will tell an optional `IFlashViewObserver` about the outcome before showing the box. The CLI passes its window as that observer, and `ExitForOutcome` maps enum values to exits.

I prefer this to keeping the string constants as aliases. Aliases would leave two names for each message and still let the CLI fall back to text matching. Removing the `kMsg*` constants outright means every remaining use has to move over. Keeping `FlashOutcomeText` as the only source of the words means the tests still check exactly what the user sees, with no separate copy of the text.

In this test file the changes are mostly mechanical, but there are a few details. Several table-driven cases store the expected box as `const char*`, and some use `nullptr` for "no box". So `FlashOutcomeText` needs to return something that converts to `const char*`, probably a pointer to a static literal. The check in the verification case, `c.message == kMsgUpdateSuccess`, currently compares pointers. That only works because both sides point at the same array. I will change it to compare `std::string(c.message)` with the outcome's text, so it no longer depends on pointer identity. The mappings to check: "never back" becomes `NoAnswer` (it was `kMsgUpdateFailure`), a refused block becomes `SendFailed`, a missing device becomes `NoDevice`, and a short or changed read becomes `ImageReadFailure`. A few longer initializers will need rewrapping to stay within line length.

Other places need to change along with this. The survey tests use `kMsgNoDeviceFound`, `kMsgNoFileSet`, `kMsgFileOpenFailure` and `kMsgSendFailure`, which become `NoDevice`, `NoImageSet`, `ImageUnopenable` and `SendFailed`. In the CLI job runner, the command tally and `GetAnsweredRevision` are being removed from around the view. Their data (whether download mode was sent, the block-write count, the new revision) will probably come through the observer instead, and I need to check that `FlashRecord` still gets filled. Any other code that still refers to the old constants will fail to compile, which is what I want.

The tests should confirm that every path still shows the same box as before, now named by outcome. That covers success after verification, no answer after the last verify tick, send failure, read failure, image changed, image not checked, and invalid size. They should also confirm that a second download shows two success boxes. The box texts should probably read exactly as they do now. A separate CLI test should check that `ExitForOutcome` maps each outcome to the same exit code the string table gave.